The editor cannot keep the work done in it. A load screen built through the dialogs and keys is lost when the program closes: there is no way to save it as a scene file, open one again, or open one by passing its path on the command line. There is also no undo or redo, and no keyboard shortcuts. I want Ctrl+O, Ctrl+S, Ctrl+Z and Ctrl+Y to work. I want a scene named on the command line to open at start-up. The window title should name the open file and show when it has unsaved changes.

Right now WinMain loads the templates, creates the main window with the fixed title "Vantorel 1.11", and sets the document to one layer and the small-map edit mode. It then shows the window and runs a plain GetMessageA, TranslateMessage and DispatchMessageA loop. It ignores the command line, and no accelerator table takes part in the loop. The document also changes with nothing recording those changes.

Undo needs a history that sees every change to the document. It must start only after start-up has put the document in its default state. Otherwise SetLayers and SetEditMode would become undoable steps, or would mark a fresh document as modified. So once SetEditMode has run, I set the history's listener to ShowHistoryState, hand the history to the document as its recorder, and call MarkSaved. That way the first state is the clean, saved one. The title can no longer be a literal, because it will carry the file name and a change mark. I take it from the shared kProgramTitle constant, so the suffix logic builds on the same base.

For the shortcuts I load the IDA_SHORTCUTS accelerator table and call TranslateAcceleratorA against the main window before dispatching. Keyboard focus often sits in a child view, so catching keys there would miss some of them. Accelerators arrive as menu commands, which RunMenuCommand already routes, and that routine also ends any open history group. If LoadAcceleratorsA returns null, the loop skips translation and still runs. The resource script needs the table plus the new menu IDs for open, save, save as, undo and redo, and those need to be checked.

For the command line, the program handles file names as ANSI, so I take the first argument after the program name from CommandLineToArgvW and convert it with the ANSI code page into a kMaxPath buffer. If the conversion is lossy, I reject the path rather than open the wrong file. If the path does not fit the buffer, the conversion fails, and a result length of 1 or less also counts as no scene. LocalFree receives the argument array even when parsing failed. I open the scene only after ShowWindow and UpdateWindow, so any refusal message appears over a visible window, and because it happens after MarkSaved, a file opened this way is not marked modified. Any extra arguments are ignored.

A test should start the editor with a saved scene path and expect the title to end in " - mission1.ini" with no asterisk. It should check that the view matches the saved picture, that an edit adds " *", and that Ctrl+Z brings back the earlier picture. It should also check that an argument which cannot be represented or opened leaves a clean default document.